When the text zoom changes, the window does not fit itself to the new text size. The cells, frames and window are measured while widgets still carry the old font. After zooming, the window and grid frames should be sized for the new font straight away.

Today fitToScreen works out the frame and the available room, activates the top layout, then takes either normalSize_ or the size hint as the wanted size. QApplication::setFont in zoomText only posts font-change events, so fitToScreen probably runs before the widgets have taken the new font. Each widget's layout request is also still posted when the layout is activated. The sizes it reads are therefore the old font's sizes. The test frames in CommentGrid are refitted by a queued call, which lands even later than that.

I make zoomText flush the posted ApplicationFontChange events so every widget takes the font at once. CommentGrid then refits its test frames from an event filter on each frame's FontChange rather than a queued invoke, so the last frame to change settles the fit. In fitToScreen I flush posted LayoutRequest events before activating the layout, so the size hints reflect the new font. A test should zoom, then check that the window size and the test frame sizes match the zoomed font right after the zoom call, at normal zoom as well.